The command-line tool is hard to use and easy to misuse. It has no help or version output, only a terse usage line. Unknown or misspelt options are not checked up front. A missing or read-only program folder (from --home or VEXA_HOME) only shows up later as a confusing failure, and a failed init can leave half-made folders behind. Sub-commands such as "dare standalone" and move-to-postgres cannot be reached. Long runs redraw the progress line constantly and wrap it on narrow terminals. I want clear, early refusals and a tidy, readable progress line.

Today main builds the application object first. It picks QGuiApplication for print and dare by scanning argv in drawsPages, then reads app.arguments(). ProgramFolder::resolve pulls --home out, takeFlag pulls --yes, and the first remaining word is looked up in a flat map of runners. An empty or unknown command gets usage(), a two-line list of names. Nothing checks the options themselves. A runner simply takes what it recognises, so a typo or a missing value becomes odd runner behaviour. The folder is handed to the context unchecked, so a bad --home surfaces wherever the database open fails.

The ordering is part of the problem. A QGuiApplication strips words such as "-display" from the arguments, so the line must be read from argv before any application object exists. I will parse it into a CommandLine through the shared command table in CliUsage. The result is help, version, refused or run. Help and version go to stdout with Done, and a refusal goes to stderr with the reason and that command's usage. Running this check up front lets me drop drawsPages: makeApplication just asks whether the parsed command's first word is print or dare. Runners can then rely on the header's promise that the line has been checked and --home, --yes and --help are already out.

I check the folder before doing any work. The source is --home, else VEXA_HOME, else the executable's folder, and an empty --home is refused outright. The check runs when --home was given or the command uses a folder. Each message names where the path came from, or hints at --home when it is the executable's folder. A missing folder is acceptable only for a command that creates one, which is init. It must also be creatable: I walk up to the nearest existing parent and require it to be a writable, searchable directory. I record the highest missing folder beforehand, so an init that does not return Done can remove exactly what it made and nothing older. The access() call probably needs unistd.h, which still needs a look.

Runner lookup becomes longest-prefix over the command's words. I try the full words joined by spaces, drop the last word each time, and pass the dropped words ahead of the arguments. That lets "dare standalone" have its own runner while "declaration list" still reaches runDeclaration with "list" first. The move-to-postgres runner is defined in its own command file. Until then, a weak fallback answers notYetAvailable, so the binary links either way and the real definition replaces it.

Progress::step rewrites the line on every call. For a long import that is a terminal write per callback, and any text wider than the terminal wraps so "\r" cannot clear it. I throttle redraws to once per 100 ms, but only while a line is showing (dirty_). After finish(), the next step appears at once, which is what callers that print between steps depend on. Texts over 79 characters are cut to 78 plus an ellipsis. A throttled step may leave the line briefly stale, but the next step or finish() corrects it.

Tests should pin down several things. --help and --version go to stdout and exit Done. An unknown option or a missing value is refused with usage on stderr. "-display" survives as an argument. A missing, non-directory or unwritable home gives the matching message and names its source. Init into an unwritable parent is refused. A failed init leaves no new folders. "dare standalone" reaches its own runner. A long progress text is shortened to one line.